The file-system test helpers are split across two namespaces, fleck_test and fleck::test, and the conformance suite needs a separate environment class for each storage backend, S3 included. I want all test support in one namespace, and every file-system implementation joining a single contract suite the same way. The S3 helper header should then offer only gateway access: readiness, options, the test bucket and fresh folders. That makes adding or comparing backends simpler.

Today the S3 test header declares gatewayReady, gatewayOptions, testBucket and freshFolder. It also declares S3TestEnvironment, a FileSystemEnvironment subclass that holds a fresh root folder and a ready flag, and overrides makeFileSystem, getRoot, listRaw and hasRealFolders (false, because an S3 folder is only a key prefix). The header pulls in FileSystemConformance.h and gets zel::CURI only through it. The conformance suite is moving into FsTestSupport as a parameterized suite that each implementation joins with a kind and a factory. It checks random operations against a model that knows whether folders are real, so the per-backend environment class has no job left. I will drop it here and include zel/CURI.h directly, since freshFolder returns a CURI.

I will also rename the namespace to fleck::test so it matches the fault-injection and soak support. The S3 source file then has to register its kind for the conformance suite instead of implementing the environment. Whether anything still needs listRaw's raw view of keys needs a look. I will shorten the comments, move the note about the environment variables to the top of the file, and state in gatewayOptions' comment that the read window is small (64 KiB), so that reads of larger files take several ranged GETs. Tests should pin down that a missing gateway fails the test, or skips it loudly with FLECK_S3_TESTS=skip. They should also pin down that the S3 instantiation runs under the model without real folders.